A few lines in the production window's tests run past the project's column limit. They are the comment over the disc-image check-box test, the size-selection call in that test, and the expected-text comparison. Other files have the same problem. The formatter's check flags these lines, and that noise hides real changes. The lines should be wrapped to fit the limit. Nothing the tests do or check should change.

The test discImageBoxOffersTheImageAtAStandardSizeOnly loops over a standard and a non-standard DVD size. It checks three things: that CheckBox_guangpan_jingxiang is enabled only at the standard size, that it starts unticked, and that its text is "同时制作光盘镜像" or, at other sizes, that text with the note that it applies only to standard VCD, SVCD and DVD sizes. It also checks that tongshiZhizuoJingxiang ends up set only when the size is standard. The comment above it is too long. So is the applySizeSelection call with its inline conditional on standardDiscSizeIndex, and so is the QCOMPARE whose expected string is picked by a ternary. None of this is a logic problem; it is purely width.

I wrap each line the way the formatter would. The comment breaks at a word boundary. The call's second argument moves under the first, aligned with it. In the comparison, the two string branches of the ternary go on separate lines. I keep the Chinese literals exactly as they are, because the test compares the box's text against them, and one changed character would break the check. I could shorten names or pull the expected text into a local variable, but reformatting keeps the code identical. The same rewrapping is happening in other test files, in the output-rules header and in the media-format code. No new test is needed. The existing test should pass unchanged, and the formatter should stop flagging these lines.